In the Qt editor widget, the mouse only updates the cursor shape as it moves. Clicks, double-clicks, the right-click context menu, dragging the selection and dropping files or text do nothing. Users expect these to work as they do in the editor's other front ends. That includes dragging the control's own selection, which must work even when file drops are switched off.

Right now, of the pointer handlers, DodiWidget overrides mouseMoveEvent but not press, release, double-click, context-menu or drag events. That override calls control_->SetCursorRequest with the pointer position and then passes the event on to QWidget::mouseMoveEvent. BeginDrag stores a threshold in dragThreshold_, but nothing ever reads it. SetAcceptFiles maps straight to setAcceptDrops. So presses, releases, double-clicks, context menus and drag-and-drop never reach the control. Also, turning file acceptance off would block dropping the control's own selection. Rather than growing the widget with more event bodies and drag state, I'll move all of this into a separate tarnwick::qt::WidgetMouse helper held as a unique_ptr. It will be forward-declared in the header, and each override will just forward to it. Its state, including the drag threshold, lives there, so dragThreshold_ goes away.

Ordering matters. The control asks its host for services while it is being built, so mouse_ is created after control_ in the constructor, and BeginDrag must check that mouse_ is non-null. The destructor resets mouse_ before control_ because the helper holds a reference to the control. SetAcceptFiles becomes a no-op, with drops always let in and taken or refused per event. I should probably make sure setAcceptDrops(true) gets set somewhere. Tests should cover click-to-caret, double-click, the context menu, a drag beyond the threshold, and an internal selection drop while AcceptFiles is false.